The sources are formatted inconsistently. Some lines are hand-wrapped near 80 columns while others run past 100. Short switch cases are crammed onto one line in some places and spread over several in others. Includes are ordered differently from file to file, with Qt and C++ headers sometimes mixed in among the POSIX and Linux ones. This makes every review noisier than it should be, because layout changes get mixed in with real ones. I want the library, its headers and its tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the writer code wraps long calls by hand at different widths. The two `linkat` calls in `TempFile` are split after the target argument. The `open` in `InodeFlags` is split after the path, and `WhyNotRename` is split across two lines even though it fits on one. The test file goes the other way, with lines such as the `entryList` loop and the `setxattr` check well past 100 columns. In the includes, `<QRandomGenerator>`, `<algorithm>` and `<cerrno>` sort ahead of `<fcntl.h>` purely by spelling, so system headers and Qt headers end up interleaved. The test file's includes have no order at all.

The cause is simply that no formatter configuration is shared, so each edit follows whoever wrote it. I don't want to fix this by hand, because it would drift again. The plan is to settle on a clang-format style and run it over every source and header. I'll use a 100-column limit, since most existing code already fits it; 80 columns would rewrap far more lines and hurt readability of the long `u"..."_s` messages. Short case labels will not stay on one line. `StrategyName`, the dispatch switch in `Write`, and the file-system switch in `FileSystemOf` currently pack each case's statements onto the case line, which the formatter will unfold.

For includes, I'll use categories rather than a plain alphabetical sort. Angle-bracket headers ending in `.h` (`fcntl.h`, `linux/fs.h`, `sys/...`, `unistd.h`) go first. Then, after a blank line, come the Qt and standard C++ headers. Project headers in quotes keep their own block. The main header stays at the top of each source file. I need to check that reordering doesn't break anything. `<cerrno>` moving after `<unistd.h>` in the descriptor header is harmless, and so is `<linux/fs.h>` preceding `<sys/ioctl.h>`. A build is still the real check, in case some header quietly relied on another being included first.

There are a few formatting edge cases I want to look at after the run. The nested conditional that picks `plan.folder` gets aligned on `?` and `:`, which reads fine. Adjacent string literals ending in `_s.arg(...)` are broken onto a new indented line rather than rejoined, and as two literals the suffix still applies to the concatenation. `struct stat info {}` keeps its spacing. The trailing comments on the `WritePlan` members get realigned to the new, narrower column. The stray doubled blank line after the `using` directives in the test goes away.

Beyond the writer source, the same pass touches the header declaring `WritePlan`, the descriptor header, the file-kind and file-system sources, and the test file. Any other sources in the project probably need the same treatment so the whole tree is clean under the formatter. The configuration file itself has to be committed alongside, so that editors and any CI check pick it up.

Nothing here should change behaviour, so the test to pin down is the existing suite. The strategy names, the refusal messages and the device and rename cases compared in the tests must come out byte-identical. It's also worth a check that running the formatter over the tree is a no-op afterwards, so the style stays enforced rather than being a one-off.